While a nodra restart is underway, the settings pane should show a busy indicator. The indicator should animate only while it is actually on screen. It should stop when its window is hidden or when it is hidden itself, and start again when shown. That way no animation runs where nobody can see it. This behaviour should be covered by a test in the nodra settings tests.

The nodra settings tests already cover the pinger, the session, and the buttons that follow the connection. Nothing yet checks the restart progress view. I want a small test for the controller that holds the progress bar: place it in a plain QWidget window and check that it counts as busy only while it is visible. Busy means the progress bar's maximum is 0, the indeterminate range. I read busyness from the bar's range instead of trusting isAnimating alone, because the range is what the user actually sees. I still check isAnimating at the points where it matters.

The edge cases are the states around visibility. Before the window is shown, the indicator must not be busy. It must stop when the window hides, even though the controller's own hidden flag is unchanged, and start again when the window comes back. Hiding the controller directly must stop it as well. So the controller probably reacts to show and hide events rather than to its own flag. The test also needs the restart coordination header, the new controller's header, and QProgressBar.